In the Print Images window, when "show printer dialog" is ticked and the clerk picks a destination there, especially "print to file", the images don't go where they chose. Only a printer name is taken from the dialog, and the job goes to that device or to the current printer. The job should print exactly where the clerk chose, file included, without changing the program's current printer.

Today Command1_Click runs the dialog on a QPrinter from createPrinter. Afterwards it only copies printer->printerName() into device when that name is non-empty. The OutputSink then gets PrintTarget::printer(device, "Print Images"). Everything else the dialog set, such as file output, is dropped, so a job meant for a file goes to a physical printer. The lien and return-label forms are moving to PrintTarget::chosenIn, which takes the configured QPrinter itself along with a title. I'll use the same thing here instead of pulling more fields off the QPrinter by hand, which would only repeat the name-only guess.

Since the target keeps hold of the printer, printer becomes a std::shared_ptr. I'll build the target in each branch and pass it to OutputSink. The dialog branch uses chosenIn, and the non-dialog branch keeps PrintTarget::printer with imagePrinter() or the current device. The title goes into one constant. Copies still come from copyCount() with a floor of 1, and landscape is still read from the same printer object, so page setup stays as it is. Cancelling the dialog, or getting no printer back for it, still returns early. A test should pin down four things. With the dialog ticked and a file chosen, output goes to the file, not to a device. Without the dialog, output goes to the named image printer, or to the current printer when imagePrinter() is empty. In both cases currentPrinter() is the same afterwards.